The learner's answers file and the user data written at log-off are saved readable by everyone, while only the settings file is kept owner-only. Every file holding a user's data should be readable by its owner alone. Temporary copies left when a save is killed mid-write should not pile up.

Today WriteFileAtomically defaults to mode 0644, and only IniStore passes 0600, as a bare literal. TAnswerHolder::SaveToFile and LogOffAtExit take the default. When the answers file is missing, LoadFromFile creates it with a plain QFile open, so its permissions come from the umask. I am adding one named mode, kPrivateFileMode (0600), to the header and passing it at each of these call sites. The missing-file case will write an empty file through WriteFileAtomically with that mode. A single constant keeps the sites from drifting apart, which scattered 0600 literals would invite. The default stays 0644 for files that are not private.

Each save probably goes through a fresh temporary file that is then renamed, so existing 0644 files should be tightened on their next write. I am also documenting that temporary copies left by killed earlier writes of the same file are removed first. The implementation has to do that cleanup, which still needs checking. Tests should pin down that saved answers, user data and settings files end up 0600. They should also check that stale temporaries are cleared on the next write, and that a failed write leaves the old file intact.